In TWordFrequencyTable, the code that builds each entry's count from the hash slots is written twice. It appears once where the lines are put in character order and again where the ranking by frequency walks the entries in their own order. Both copies scan slots_ and file each occupied slot's count under its entry index. If one copy is changed or fixed, the other can quietly fall out of step. I want one shared place that produces the counts indexed by entry, used by both paths. Their outputs must stay exactly as they are now.

Right now LinesInCharacterOrder sizes a vector of Keyed to entries_.size(). It walks slots_, and for every slot whose entry_plus_one is not zero it fills keyed[entry_plus_one - 1].line with that entry index and the slot's count. A second loop then builds each rank prefix from the first eight units of the spelling. RankedByFrequency, when CharacterOrder() returns non-null, does the same slot walk into a plain vector of uint32_t counts and then calls take(entry, counts[entry]). The slot-to-entry mapping, including the minus-one offset, is therefore repeated twice. I'll pull it into a private const member, CountsByEntry(), declared in the class next to CharacterOrder() with a comment saying it is indexed by entry.

I could instead have LinesInCharacterOrder keep writing into Keyed directly and share only the loop body. But returning a plain vector fits RankedByFrequency as it already stands. It also lets LinesInCharacterOrder fill line and prefix in a single pass over entry indices, rather than a slot pass followed by an entry pass. This costs one extra temporary vector in the character-order path, which seems acceptable. Entries that no occupied slot points to keep a count of zero, as they do today, because value-initialising the vector still zero-fills it. The loop index is uint32_t compared against counts.size(), the same form RankedByFrequency already uses, so nothing new there.

Nothing else should have to change. A test should pin down that LinesInCharacterOrder returns the same spelling_entry and count for each line, in the same order, as before. The same goes for the RankedByFrequency output when a usable collation exists. It is worth including a table that has grown and been rehashed, so the slot order differs from the entry order.